When several list entries run side by side, the room check before starting the next entry reads that entry's source on the run's thread to find how many bytes its temporary WAV and output will take. It reads the sources of entries already in flight again afterwards. A long recording, or a file whose bytes send the reader round in a circle, freezes the whole run: the windows stop responding, Stop is not heard, and entries whose work is done are not finished. Reading a source should never hold up the run or its Stop, and a file that cannot be measured should fail on its own.

Today `HasRoomFor` calls `next.EstimatedBytes()` inline. `Start` then calls it again to fill `slot->outputBytes` and the slot's precedence. For a non-WAV source that means `ReadSourceLength`, a walk over the file's frames or boxes. That walk can run for a very long time, or forever when a box's 64-bit size wraps the walk back to the start. All of it happens on the run's thread, which is the thread that pumps messages, hears Stop and finishes ended entries. One bad file therefore stalls everything, and the other entries in flight sit finished but unfinalized.

The estimate therefore has to move off the run's thread. I do not want to spawn a thread that captures the entry, because the run may end, or the entry be dropped, before the reading answers. So the interface changes from `EstimatedBytes()` to `BytesEstimate()`, which returns a callable holding copies of the names and format. It also takes a `stopRequested` predicate that the reader polls. A private `Weighing` class runs that callable on its own thread and shares only a small struct with it: mutex, condition variable, optional answer, and an atomic given-up flag. The struct is held through a `shared_ptr`, so a detached thread that outlives the scheduler touches nothing of the scheduler's. On destruction the weighing sets given-up and waits a short grace (`kGivenUpGrace`, 250 ms). It joins the thread if an answer arrives in that time and detaches it otherwise. A reading that polls `stopRequested` ends on its own, and one stuck in a walk that no longer looks ends with the program. I could instead always join, but that reintroduces the hang at Stop. I could always detach, but that leaks threads needlessly.

`WaitForRoom` starts the weighing for `next` once, remembering which entry it weighed in `weighed_`. Its loop then asks which answer is still missing, either next's own or any in-flight slot's. While one is missing it checks `RunMayGoOn`, waits up to `kPumpInterval` on that weighing, pumps messages, and finishes ended entries. So I move `kPumpInterval` out of `WaitForJob` to namespace scope. Once every answer is in, `HasRoomFor` gets next's bytes as a parameter. It also refuses room while any slot is still unweighed, because that slot may need any amount of room. If the wait ends because of Stop or a full disk, the pending weighing is dropped.

`Start` hands the weighing over to the slot when it belongs to that entry. Otherwise, for an entry that `WaitForRoom` never saw, it starts a new one. The slot stores the `Weighing` instead of the old `outputBytes`. When nothing else was in flight the answer may not be ready, so precedence takes `value_or(0)`. That is harmless because such an entry waits for no other entry's turn. A run with one entry allowed at a time, `entriesAllowed_ == 0` here, weighs nothing at all.

Edge cases: thread creation can throw `system_error`, and then the answer is 0, which means unknown and therefore no room beside others. It is not read inline. An exception from the reading also becomes 0. On the reader's side, `ReadSourceLength` needs a `stopRequested` parameter and still needs a look to be sure every loop polls it. The WAV path uses `stat` on the copied name.

Tests should run the built program. In one, a WAV is followed by an M4A whose free box wraps the walk: the WAV is restored, the M4A fails on its own without output, its bytes are unchanged, and the run ends with exit code 1. In another, a slow-to-read source sits behind a WAV, and the test checks that Stop still ends the run promptly.